The cashier reconciliation window (收银员对帐) has no way to export its rows, unlike other list windows. Users want to export the bills or counter sales they are about to reconcile, taking whichever tab is open: 包厢情况 or 外卖情况.

Today frmCheckForm derives directly from QDialog. It prepares its two lists, lvwExpense and lvwOutsale, through PeriodFrame::PrepareList(list, true). So it gets none of the shared list-window behaviour that the project's ListWindowBase probably provides, such as exporting. Rather than wire export into this dialog by hand, I rebase it on ListWindowBase. That means the header swaps the QDialog include for ListWindowBase.h, and the constructor passes parent to the new base. Each list is registered with addList in place of PrepareList.

PrepareList was called with true, which probably set an initial ascending sort indicator. To keep that, I set setHeaderArrow(0, "Ascending") on both lists explicitly. I still need to confirm that addList doesn't already do this and that the sort behaviour is otherwise unchanged. I override exportList so it returns lvwOutsale when ctbThis is on index 1 and lvwExpense otherwise. A test should check that the exported list follows the active tab and that both lists still show the ascending arrow on column 0. It should also confirm that the fixed size and the accept and reject paths still work.